On Linux under X11 the editor ignores the desktop's scale. Someone who sets Xft.dpi for a HiDPI screen still gets an editor at its base size, with small text and controls, while the rest of their desktop is scaled. The editor should open at the scale the desktop asks for. It should read the current setting rather than the value from when a connection was opened, and it should answer even when a host asks for the size before anything has been opened. When no scale is set, the editor stays at 1.

On X11 this platform file currently only provides kxGlfwOpenDisplay, checks that a parent is an InputOutput window, sets creation hints, and clears errors through takeError. It has nothing to say about scale. The editor now needs two answers from every platform. The first is the scale the desktop asks for, queried on demand with a flag that says whether GLFW is up. The second is a cheap per-frame look at the monitor the window is on. Windows gets both from the DPI of the window's monitor. On X11 the desktop's answer is the Xft.dpi resource. That value is one for the whole desktop, not per monitor.

The obvious source, XResourceManagerString, returns the copy Xlib took when the connection opened. GLFW's connection lives for the whole process, so that copy would never follow a change. Instead I read the RESOURCE_MANAGER property from the root window each time, as XA_STRING, capped at kResourcesMaxLongs. I load it into a temporary Xrm database, look up "Xft.dpi" (class "Xft.Dpi"), and destroy the database afterwards. I parse the number with std::from_chars, not strtod, because the host process may use a locale that writes decimals with a comma. If the atom does not exist (XInternAtom with only-if-exists True returns None), the property is missing, or the value does not parse, the result is 0. EditorScale::fromDpi probably maps that to 1.

systemScale can be called before GLFW is initialised, for example when a host asks for the size before the first opening. I do not want that query to start GLFW or leave a connection open. So when glfwReady is false I open a short XOpenDisplay connection of my own and close it right after. If that connection fails, I return 1. When GLFW is ready I use glfwGetX11Display and then call takeError, so that an error from the property read does not show up later as someone else's failure. windowScale returns 0 on X11. The scale is desktop-wide, and a round trip every frame is not worth it, because useDesktopScale already rereads the value when asked. I also need the Xatom, Xresource, charconv and cstring includes, plus the header declarations. Any other platform file probably needs the same two functions.

A test should set RESOURCE_MANAGER on the root window, through the probe's setResources or the equivalent, after the editor's connection already exists. It should then check that the scale is picked up, for instance through the size of the editor's child window. It should also delete the property and check that the scale falls back to 1, use a fractional dpi to cover the parsing, and call the function before GLFW is initialised to confirm that this still answers.